The application menu on the GTK desktop carries entries it cannot act on. Services and Hide Others are always greyed out, and Hide is shown but never enabled. That is clutter that looks broken. I want these dead entries gone from the model. Hide should do something useful here, namely minimize the window.

Menu items also need extra keyboard shortcuts beyond the one printed on the label. Examples are F5 for Reload, the numeric keypad plus and minus for zoom, and Alt+Left or the browser Back key for navigation. Users expect these conventional keys to work.

Availability should come only from the menu model, not from per-platform guesses in the GTK code.

Right now the GTK view keeps its own `role_available` filter. It treats Services, Hide and HideOthers as unavailable. `MenuView::create` ANDs that filter into the sensitivity of standard items, and the activate handler checks it again before calling `on_role`. `perform_role` has an empty case for those three roles. On top of that, `StandardItem::create` in the model already disables Services and HideOthers. So the same policy lives in two places, and they disagree about Hide. The model is moving to drop Services and HideOthers entirely. With that, the view's filter has nothing left to decide except Hide, which I want to work.

So I'm deleting `role_available`. Sensitivity becomes plain `look.enabled`, and the click path checks only `entry.enabled()`. The model is the single authority, so a disabled-but-visible entry is the model's choice and the view doesn't guess. In `perform_role`, Hide falls through to the Minimize case and calls `gtk_window_iconify`, because iconifying is the closest desktop equivalent. The empty Services and HideOthers cases have to go, because those enumerators disappear and the switch would no longer compile.

For extra shortcuts, the model now carries `more_accelerators` on nodes and copies it into the `EntryLook`. In the view I still call `set_accelerator` for the primary one first. The label shows the first accelerator registered, so the order matters. Then each additional string goes through `combo_of` and is registered with `gtk_widget_add_accelerator` on the same group with "activate". These are validated at creation by `check_accelerator`, so `combo_of` returning nothing should be rare, and I simply skip it. A test should cover these points:
- the app menu lists only About, Hide and Quit among its standard entries
- Reload, zoom and navigation items report their extra keys
- an unreadable extra accelerator makes `MenuItem::create` fail
- the new key names like NumAdd and BrowserBack parse